Building the library is slower than it needs to be. Every file the folder scan finds is checked again before its information is read, even though the scan has already seen that it is a regular file. The scan should skip that repeated check, and other callers should keep it.

Today ReadLibraryItem rejects a path that is empty, too long for item.path, or refused by MayHoldMedia, and only then copies the path and calls the reader. FolderScan::Scan calls it for every file it keeps, and the scan has already seen that each one is a regular file. So MayHoldMedia probably repeats a filesystem query per file, and on a big drive that adds up. I'll add a knownRegular flag that skips MayHoldMedia when the caller vouches for the path. The empty and length checks still run. The flag defaults to false in the declaration, so AddLibraryItem's path, the new RefreshEntries and any other caller keep the full check unchanged. I prefer this to moving the check out of ReadLibraryItem, which would mean touching every caller. I still need to confirm that MayHoldMedia tests nothing the scan hasn't already settled, or skipping it would let through paths it used to refuse.

A test should pin down two things. A scanned folder with media files still yields the same items. A direct call without the flag still returns nothing for a path that MayHoldMedia turns down.